Include ordering is inconsistent across the sources. Some files put project headers last and some put them first. Some groups aren't alphabetical, for example cerrno sits before algorithm. POSIX headers fall wherever. I want one predictable grouping and sort order everywhere, so that includes are easy to scan and diffs stay quiet.

Right now the CLI source puts its own header first. Then come CLI11, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the standard library block with cerrno placed ahead of algorithm. The project headers come last, and engine/selection.h sits before the analysis ones. Other headers and tests split the same groups in their own ways, and the test source has utility before string. None of this changes behaviour. It just makes every file look different.

I'm settling on one convention. The matching own header goes first, then the project headers sorted alphabetically, then third-party libraries such as CLI11, gtest, benchmark or Qt. The standard library follows, sorted, and the POSIX system headers go last. I'm not leaning on a formatter's regrouping rules, so the order is spelled out by hand and stays consistent. The thing to watch is a header that only compiles because of something included before it. Moving project headers ahead of the standard ones could expose a missing include, so every touched file needs a rebuild to catch that. There's nothing to test beyond a clean build and the existing suites passing unchanged.